The bench tool maps the shared control block itself. Its constructor reads VESK_BENCH_SHARE_CONTROL, opens the file and calls mmap inline, and it includes the delay filesystem's control header directly. Other bench tools need the same block. The lookup and mapping should live in one shared support place, so every tool behaves the same and this file stops depending on that header.

Today the ShareControl constructor does all the work inline. It reads VESK_BENCH_SHARE_CONTROL, encodes the path, and opens it O_RDWR. It maps sizeof(delayfs_ctl) bytes as shared read/write and closes the descriptor. Only if mmap did not return MAP_FAILED does it store the pointer in control_. Any failure leaves control_ null, and the code after that decides what happens: with keepLocks set it throws "--keep-locks needs VESK_BENCH_SHARE_CONTROL". I want this open-and-map sequence in a helper, bench::mapShareControlBlock in a support header, so the benchmark no longer includes delayfs_ctl.h itself.

The helper has to keep the same contract. It returns null for an empty variable, a failed open and a failed mmap, so the keepLocks check and the non-throwing fallback work unchanged. It should close the fd after mapping, as now. If other tools repeat this block, they should probably switch to the helper too, though that needs checking. The open, mmap, fcntl and mman includes here may now be unused and need a look. A test should pin down that an unset variable yields null, and so the throw under --keep-locks, and that a valid file gives a usable shared mapping.